The startup benchmark reports each run's time from launch to visible window, but nothing lets us tell where that time goes inside the program. The program already writes its own timing marks on the performance counter. The benchmark should also report, for each run, the raw counter readings at process start and at the moment the window was seen, so the two timelines can be lined up.

Today MeasureOnce prints one line per run with run, startup_ms, peak_working_set_bytes and exit_code. Earlier in the function it takes the performance counter reading when it starts the process and another when the window shows up, into start and shown, and startup_ms probably comes from their difference. Once that figure is printed, the raw readings are thrown away. The program's own step marks use that same counter, so the raw readings are the shared reference. A per-step breakdown script (bench/startup_steps.sh) needs them to place each mark between launch and window. Printing only an offset would not help, because the marks are absolute QueryPerformanceCounter values.

I'll add start_ticks and shown_ticks as key=value pairs at the end of the line. That way existing parsers that match earlier keys by name or by position keep working. QuadPart is a LONGLONG, so I cast to long long and print with %lld. The file's header comment has to show the longer example line and say what the two numbers mean. A quick check should confirm that shown_ticks minus start_ticks, divided by the counter frequency, matches startup_ms, and that error lines are unchanged.